Several lines in the front (cost/time) code run past the project's column limit. Examples are the `ctx.genetica` assignment, the `AplicarServidoresFrente` signature, and declarations like `BuscarFrente` and `FrenteNsga2`. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `Principal::OrdenFrenteCostoTiempo`, the `EvaluacionFrente` built from `genetica->MejorCadena.rOptimo` and `rTiempo` sits on one long line. The definition of `Principal::AplicarServidoresFrente`, with its `ModeloFrente` and `std::vector<std::int16_t>` parameters, is also one long line. The same overlong pattern shows up in the other front sources and headers: `BuscarFrente`, `FrenteNsga2`, `CompletarResultado`, `Evaluar` and `EvaluarLote`. The cause is probably a narrower column limit than the one this code was written for. I break the lines the way the formatter would, rather than renaming or restructuring anything, so the change stays purely whitespace.

The declaration of `AplicarServidoresFrente` in the class header has to be wrapped to match its definition. The `CompletarResultado` header declaration and its definition need the same kind of wrap. Nothing semantic moves. The lambda assigned to `ctx.aplicar` and the `RedibujarTodo` call stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on these files should report no differences.